When the extraction of the periodic VAT settlement reads an activity's yearly data (opening credit and settlement type) and that read fails, the failure should be reported at the point where it happens and the run should stop cleanly. The communication already stored from an earlier run must stay intact, and no modules may be written. The yearly read itself also needs well-defined behaviour. With no activity or no year, nothing is read. When the row is missing, the fields come back empty. The activity code matches regardless of case. All of this needs tests so it cannot drift.

The yearly-data read takes a list of values that hold column names, such as "CreditoInizioAnno" and "TipoLiq", and replaces them with the values read from IvaRiep for one year and one activity. It returns whether a row was found. This read is probably reached from the module-building step that ModuloLiqIva.h declares, which is why the test file needs that header. What I want to pin down is the contract callers rely on, and what happens to the whole extraction when this read breaks partway through a run.

The contract has four cases, and a single table-driven test with SCOPED_TRACE covers them. First, a matching row with the activity code in a different case ("a1" against the activity set up by Attivita("M", 250)) returns true and yields 250.0 and "M". Second, a year with no row returns false and empties both fields, so stale column names never leak into the output as if they were data. Third, year 0 returns false and leaves the names untouched, because nothing is read. Fourth, an empty activity does the same. The difference between "emptied" and "untouched" is deliberate, and the test should fix it exactly.

For the failure path, I break the table itself: I drop the CreditoInizioAnno column after seeding a prior LiqIvaTest row with CodiceFiscale 'CORRETTO'. The run has to end with EsitoEstrazione::Fallita. Both questions are answered with 1, so the flow gets past the earlier prompts. That should produce exactly four dialog texts: the third starts with "Errore(", which shows the database error at its source, and the fourth ends with kMsgEstrazioneFallita. I use prefix and suffix checks rather than full strings because the driver's error text is not mine to fix.

The test also pins down what survives. There must still be one header, and it must carry the earlier fiscal code, so the failure must not have deleted or overwritten it. Moduli() must be empty. If the production code currently swallows this error or clears the previous communication first, that ordering will have to change. I still need to check how the caller propagates the error before I rely on it.